On an Intel Mac, the setup guidance for installing the launcher Java still tells the user they need arm64 Java, even though the machine is x86_64 and arm64 Java would be wrong for it. The text under the primary action, and the reason it is blocked, should mention arm64 only when the session's capability report says the host is arm64. Other hosts should simply be told Zulu 8 is needed. Until a capability report exists, the guidance should stay as written.

Right now every path that shows setup guidance calls `guidance(kind)` directly. That covers `primaryActionBlockedReason`, the required-setup-step branch of `primaryActionDetail`, and the later branch of `primaryActionDetail` that falls back to the handoff readiness setup kind. The installLauncherJava guidance is fixed text that names arm64, going by what this change is meant to correct. It never looks at the host. Other parts of the app are moving in the same direction: the readiness check and the gate refusal are starting to take a host architecture string, and only an arm64 host is asked for arm64.

I'll add a small local helper that takes the state and the kind. For installLauncherJava, when `state.capability` is present and the required architecture for `capability->architecture` is not arm64, it returns "Zulu 8 is required to open official Technic." In every other case it defers to `guidance(kind)`. I'll route all three call sites through it. I'm not editing the guidance table itself, because its text is still correct for arm64 hosts and for the period before any report, and the table has no access to the state.

The required-architecture helper gives nullopt for hosts other than arm64 and x86_64, such as riscv64 or an empty string. Nullopt does not compare equal to "arm64", so those hosts also get the plain text. That matches the rule of naming arm64 only for a confirmed arm64 host.

Tests should cover these cases:
- x86_64 capability gives the plain Zulu 8 text in both the detail and the blocked reason.
- arm64 capability keeps the original guidance.
- No capability keeps the original guidance.
- An unknown architecture gets the plain text.
- Setup kinds other than installLauncherJava are unchanged.